The installed-files record's source has grown to hold three concerns: the record itself, the rules for trusting file times, and the proof of a file's identity. That makes each hard to review alone. The file-time rules also trust file systems they should not. NTFS mounted through the in-kernel ntfs3 driver, and ecryptfs (which can sit over NFS), are treated as nanosecond times from this machine's clock. On those, a stale identity could pass for jov's bytes without a hash. Those two should get no identity and always be hashed. Overlayfs should keep being trusted.

Today this one source file does everything. It parses and writes the record, keeps the per-project registry, and holds all of the file-time logic. That logic covers `file_clock_now_ns`, the `kKnownTypes` table of statfs magics, the per-device `TimeSources` cache behind a mutex, `FileTimeSource::of_type` and `::of`, `file_time_step_ns`, `racily_clean` and `FileIdentity::of`. The file also holds the proof machinery: the `TarnelFiles` cursor below `.tarnel`, the `Prover` that reads the clock, opens without following links, waits out one short step per run through the `waited_this_run` atomic, and hashes, plus `prove_held` and `time_source`. The header's long comment about racily clean files points at "racily_clean below". That stops being true once these pieces leave.

The reliability problem is in `of_type`. Any magic missing from the table returns a default `FileTimeSource`, which means nanosecond units from the local clock. ntfs3 reports its own magic, 0x7366746e, not the 0x5346544e in the table, so it is trusted. ecryptfs reports its own type whatever lies underneath, NFS included, so it is trusted too. Both should be treated as foreign. Overlayfs also falls to the default. That is right, because its times come from the upper layer on this machine, but nothing pins it down.

I'll split by concern rather than just patch the table. The time rules go to `file_times.cpp` with a `file_times.hpp` that the record's header includes. `FileIdentity`, `file_clock_now_ns` and `FileTimeSource` move out of the record's header into it. The proof goes to `installed_here_prove.cpp`. What remains here is reading, appending, rewriting and asking. Its includes shrink as a result: `sys/vfs.h`, `time.h`, `atomic` and `mutex` are no longer needed. I'll open the file with a comment saying where the proof and the time rules now live.

The awkward part is `InstalledHere::time_source`. It uses `known_time_source`, `remember_time_source` and `kForeign`, which are in an anonymous namespace today, and it uses `TarnelFiles`. Once it moves next to the prover, those helpers have to be reachable from a second source file. Either they are declared in `file_times.hpp`, or a function there offers "remember this device as foreign". I'd rather not hand out the raw cache. `TarnelFiles` and `Prover` are nested in `InstalledHere`, so they can be defined in the prove file without touching their declarations. The build lists need the two new sources. The header comment should point at `file_times.hpp` for `racily_clean`. I'll also drop `rename_below` from the undo log's shared header, since nothing there shares it now, and update that header's first comment to match.

On edge cases: the step logic stays exactly as it is. No step for foreign clocks, for units over 1000 ns, or when both mtime and ctime have zero nanoseconds. Otherwise the step is twice the coarse clock's resolution, at least 10 ms. The wait stays capped at `kLongestWait`. Unreadable file systems stay foreign when `fstatfs` fails. An overlay whose layers are on two file systems still gets no trusted identity, because no directory there shows the file's device, so `time_source` falls back to foreign. I'll say so in the test.

The test should take its magics from `<linux/magic.h>` rather than hand-typed hex. ntfs3 has to stay a literal, since the header doesn't name it. The test should assert that ext4, tmpfs and overlayfs alone yield a step when their unit is under a second. It should also check that ntfs3 and ecryptfs, even a minute old, stay racily clean, so they are always hashed.